The login rate limiter, the session store and the mail handler each carry their own copy of the same timer loop that runs a cleanup job at a fixed interval and stops once the owning object is gone. I want a single shared implementation of that loop, so all three behave identically and any future fix is made once.

Right now the LoginRateLimiter constructor co_spawns a detached coroutine lambda capturing this and the raw timer pointer. It loops: expires_after(kReapInterval), awaits async_wait through as_tuple, returns on any error code, otherwise calls reap(). The session Store and MailHandler have the same loop with their own interval and callback. I will move the loop into a small common header and reduce each site to one call taking the timer, the interval and a callback that captures this. The helper should take these as coroutine parameters rather than through lambda captures, the way I'm also making closeClient own the IMAP client as a parameter instead of a capture.

The key edge case is teardown. The owner holds the timer in a unique_ptr, so destroying it cancels the pending wait. The helper must check the error before invoking the callback and then stop, never touching the callback or its captured this again. After the switch the rate limiter no longer needs the as_tuple, co_spawn, detached or use_awaitable includes. A test should check that reaping still happens after the interval, and that destroying the limiter while a wait is pending never calls reap.